The file event stream has two gaps. First, when the program probes a disk's permissions it creates a file with no name (O_TMPFILE). The kernel reports that file under a made-up "#<inode>" name, and the stream passes it on as if it were a real entry. The monitor then logs it as a change and counts it as an updated file. A file that is truly named "#12" must still be reported.

Second, once a watched root's disk has been unmounted, two cases go unnoticed. If a disk is mounted there again, the root should be reported changed and the new disk watched. If that disk is later unmounted while another mount still holds it, the root should be reported changed as well.

Today the stream handles a root whose disk is unmounted. The existing test detaches the mount, expects `kRootChanged` on the root, and then sees a file written below the mount point. That test only covers a single unmount that ends the kernel's watch. The new cases do not end the watch in that way. A fresh tmpfs mounted over the root produces no inotify event on the old watch, only a change in the mount table. An unmount while a bind mount in another directory still holds the filesystem probably produces no IN_UNMOUNT either, because the filesystem stays alive. So the stream probably has to notice root mounts from the mount table itself. It cannot rely on the watch ending.

For the remount, I want the stream to report `kRootChanged | kMustScanSubDirs`, so consumers rescan what is now a different tree. It should also move its watch onto the new disk, so that "on disk again" arrives as `kItemCreated`. After the held unmount, a plain `kRootChanged` is enough. Files written afterwards to the directory underneath must still be seen. Re-reading the mount table on every event would be wasteful, so I will probably react to mount-table changes and compare what is mounted at each root against what the stream last saw.

The anonymous file is a separate cause. O_TMPFILE creates an inode with no name, and the kernel's events for it carry a "#<inode>" name. A `fchmod` on it is what the permission probe does. I cannot drop every name that starts with "#", because a real entry named "#12" must still come through. So the filter should probably check whether the reported name actually exists in the folder, or otherwise tell the anonymous inode apart. It should not match on the text of the name.

For the tests, I split the `Unmount` guard into a named type with const instances. The existing root guard and the new holder's guard can then both detach on exit, in the reverse order of declaration. The remount part clears the collector and mounts tmpfs at the root. It bind-mounts the root onto a `TempDir` holder, waits for the combined flags, and checks a write. It then unmounts the root and checks both the event and a write below. The no-name test skips when O_TMPFILE is unsupported. It writes, chmods and closes the anonymous file, writes "#12" and a sentinel, and waits for the sentinel. It then asserts that "#12" is created and that no other "#" path under the root was seen, using `std::none_of`, which needs `<algorithm>`.

Alongside this, the monitor-level test should check the full path end to end. Neither the permission probe nor a syncdir mark written through a temporary file should be logged or counted as indexed. Only the sentinel should be indexed, and this should hold with hidden-file syncing both on and off. I still need to look at how the mark's temporary file is kept out of the monitor, since it does have a name.